Focus and iris commands currently misbehave at the edges. A focus move that carries a zero or non-finite speed is still sent as a pulse, so the lens can move when nothing was asked for. An iris step is attempted even on cameras that reported no iris control. A focus stop that arrives after the camera has stopped taking commands, for example when it closes, is dropped, so a focus move started just before can keep running. Focus moves with no speed should do nothing, unsupported iris steps should be logged and skipped, and a recent focus move should still be stopped when the camera closes.

In this file, focusMove always runs its pulse logic. It reads the clock, decides whether this is a held move from the gap since the last one, and sends a continuous pulse, whatever speed the command carries. The PTZ side already treats 0 or a non-finite velocity as "no motion". Focus should use the same rule, so I give it a small noMotion check and return success early. The check has to come before last_focus_move_ms and the held logic are touched, so that an empty command does not count as part of a hold. irisStep goes straight to getImagingSettings and falls back when the request fails or has_iris is false. The session has an iris flag, so I check it first. I log the unsupported kind by its ptzCommandKindName and return success instead of making an imaging request the camera cannot honour.

The larger need comes from the worker being reworked around a PtzBackend. Stops that arrive while the camera takes no commands should halt only what this worker set moving, using the session it ran on. PTZ moves go through the backend's recorded moves. Focus is handled here, so I add stopRecentFocusMove, which the worker calls. It uses st.last_session and sends focusStop only if a focus move happened within FOCUS_WHOLE_SECOND_MS and the session is valid with an imaging address and a video source token. Before sending, it clears had_focus_move so the stop goes out at most once. A failure is logged and not returned, because the caller has nothing to report it to. The header has to declare the new function, and the worker must keep last_session up to date. That second part still needs a look.

Tests should check four things. A zero or NaN focus speed sends nothing and leaves the hold state alone. An iris step on a session without iris makes no imaging call. A closing-time focus stop is sent only inside the one-second window and only once. With an empty imaging address, no stop is sent.